The map editor can export a map only as assembler source text: a header comment, section labels, rows of byte directives and a comment per row. Users who want to pull a map straight into a build as raw data have to assemble that text or strip it by hand. I want a binary map export. It should write exactly the bytes that assembling the source export would produce, in the same order and with the same record layout and block number offset, but with no labels, comments or directives. The file can then be included as it is.

Today ExportMapSource does everything inline. It opens the output and wraps it in a ByteLines writer with the chosen dialect, then writes the header comment. For each section from 1 to format.sectionCount it skips sections whose SectionRecordBytes is zero and emits the label when format.label(s) is not empty. For each row it starts a run and calls BuildMapSectionRecord for every cell into a fixed buffer of kMaxMapRecordBits / 8 bytes. It writes those bytes, marking the last byte of the last column, and ends the row with a " ;Row y" comment. The byte order is fixed by this nesting: section, then row, then column, then record byte.

The binary export has to match that order exactly, since its promise is "the bytes assembling the source would give". Copying the loop would let the two drift apart the first time someone touches record building, section skipping or the offset handling. So I want the traversal written once. It should walk sections, rows and cells and build each record into the shared buffer. At each point it reports to a visitor: section start with its label, row start, each record with a flag for whether it ends the row, and row end with y. The existing text output then becomes a small visitor over ByteLines that reproduces exactly what the inline code did. It writes the label line only when the label is non-empty, calls startRun per row, writes each record byte with the last-byte flag only on the final byte of the last column, and adds the row comment. The header comment stays outside the walk because only the text has it.

I could pass std::function callbacks, or an abstract interface with virtual methods. A template over the visitor is simpler. Both visitors live in the same anonymous namespace, and there is no need for runtime dispatch. The record span passed to the visitor is only valid until the next build, so the binary visitor must copy the bytes rather than keep the span.

For the binary side the visitor ignores labels. It collects a row's records into a vector and hands the whole row to AtomicFile::Write at row end. That keeps the number of writes to one per row instead of one per byte, and needs no buffering beyond a row. Sections with zero record bytes are skipped by the shared walk, so they add nothing, which matches the source export.

ExportMapBinary checks the format the same way the source export presumably does, with CheckExportFormat(format, true), then opens the output and commits through commitOutput like the other exporters. A failed open returns the error. The header needs a declaration with a comment saying what the bytes are. A command wrapper that asks for a save path with a binary filter and reports failures in a "File Error" message is the UI piece. Whatever menu or action hooks that command in still needs a look.

Tests should pin the agreement. For a small map with a format that has several sections, one of them with zero record bytes, and a non-zero block number offset, the binary file's bytes should equal the bytes parsed from the source export's directives, in order. The source export's text should come out byte-identical to before the refactor, labels and row comments included. An empty or one-column map should still work at the row boundaries, and the command path should cover a cancelled dialog and a reported write failure.